The probe transfer function (Simulation → probe → mtf) reads too low near the aperture cutoff. For an aberration-free, in-focus probe the curve should follow the disc overlap of the aperture with itself. Near 2 kmax it falls short by several per cent of its value at zero. Separately, the focus-series fits that use the "correlation" and "chi sq * correl" merits do not return to the true defocus and aperture, even when the data have exactly the model's shape at another scale. Both results should be correct, and the simulation tests should exercise them through the menus so they stay correct.

Today the radial transform behind the MTF sums J0(2π r x) I(r) r over r = dr, 2dr, and so on, and nothing accounts for the probe's centre. The integrand rises from zero at r = 0 with slope I(0), whatever x is. So by Euler–Maclaurin the plain sum falls short of the integral divided by dr by about dr·I(0)/12. That constant barely matters where the transfer is large. Near 2 kmax the true value is only a few hundredths, and there the missing term is a large part of the answer. The fix belongs in the transform: add that centre term to both callers, mtf_at and curve_of. The normalised-only test I already have, MtfWithoutCsIsTheApertureAutocorrelation, uses a 0.01 tolerance, and that is loose enough to hide the shortfall.

The correlation merit has a different fault. It subtracts the sums of |y| rather than the means, then returns sqrt(A² + D²)/c. That number does not measure shape, so a scaled copy of the model does not score best. I want it to be 1 minus the linear correlation coefficient. That gives 0 for the same shape at any scale, 2 for the opposite shape, and 1 when either series is flat. The unit test in the analysis tests covers the formula. In this file I want the end-to-end behaviour: the fit, driven through the menu, lands on the truth.

For the MTF I set Cs 0, defocus 0, 300 kV and 12 mrad. I ask for k up to 2 so the points fall every 0.01 1/A and the curve has 200 of them. I then compare p.get_y(i)/p.get_y(0) with (2/π)(acos u − u√(1−u²)) at indices 30, 60, 90, 100 and 110. With kmax = 12e-3/λ(300), 2 kmax is a little above 1.2, so u stays below 1 at every index I check. The tolerance stays at 0.01 below index 90. From 90 on it tightens to 0.002, because there the analytic values are around 0.15 down to 0.036 and the old shortfall would show. The wavelength comes from a small helper built on scipy's h c and m c² constants, so the reference does not depend on the code under test.

For the focus fits I need measured data that the program did not produce. I compute the overlap of the aperture with itself shifted by q, each point weighted by exp(i(χ(k) − χ(k+q))), by direct summation on a 300×300 grid. The data are its squared magnitude at q = 0.3 1/A for Cs 1.2 mm, 300 kV and 12 mrad, with defocus running from −600 A in 20 steps of 50 A. I scale them by 7 to prove that scale is irrelevant. I start the fit from −450 A and 11.8 mrad, with flags {0,1,0,1,0} freeing defocus and aperture. I run it for pot_set 1 and 2 with fit_met_set 0. Then I read the "first foc=" and "aperture=" lines, third and second from the end of the memo. I expect −600 within 3 A and 12 within 0.05 mrad.

Both tests reach menu items by caption path. The workbench fits tests already need the same lookup, so I copy the small item_by_captions helper into this file's anonymous namespace rather than share it across test files. I also need <complex> for the overlap sum.

The edge cases are few. The menu lookup must guard against a missing caption, so the tests assert the item is non-null. The memo parsing asserts the line prefixes before calling atof, so that a changed report format fails clearly rather than yielding a silent zero. Stdout is captured around each click to keep the console noise out of the test log.